Owning pointers for library handles are spelled out at every use as an Owned template with an explicit free function, or as local aliases that each file declares for itself. The spellings drift between files and repeat boilerplate. Every file should name each handle type the same way, from one shared place.

In this test file, both fileDigest and writeInput declare a digest context as halvard::Owned<EVP_MD_CTX, EVP_MD_CTX_free>. Elsewhere I keep finding local aliases for the same idea under different names: CurlPtr, SlistPtr, XmlWriterPtr, EnumeratedPtr, AttributePtr, TsRespPtr, and a pop-free wrapper for certificate stacks. The cause is simple. No shared alias exists, so each author writes their own. I'll define the aliases once in the halvard namespace and use those names everywhere. So here the two declarations become halvard::EvpMdCtxPtr, and the behaviour stays the same: the context is still freed with EVP_MD_CTX_free when it goes out of scope.

The same pass drops the per-file aliases and renames their uses, for example SlistPtr to CurlSlistPtr and EnumeratedPtr to Asn1EnumeratedPtr. It also switches headers such as makeCrl's return type and parseResponse to the shared names. Each shared alias has to map to the same free function the old spelling used. I should check this most carefully for the stack types, where the old code called the pop-free variants rather than a plain free. Nothing new needs testing beyond a full build and the existing digest tests passing.